The psychrometric chart shows only the current state. The state points the user has kept in a project do not appear on it. They should be drawn on the chart with their names. Hovering a point should show its name and state, and clicking one should select it, as choosing it in the points table does. This lets users see their points and move between them on the chart.

Today ChartView tracks only a ChartState: the one under the pointer in hovered_ and the last one clicked in picked_. It emits HoverChanged and StatePicked. The chart itself is learning to hold kept points and to say which one lies nearest a pixel, through PointAtPixel. So the view needs its own idea of which point is hovered and which is picked. I'll add optional indices for both, a private PointUnder helper that defers to the chart, and a PointPicked signal. The view knows nothing about projects, so an index is enough, and the main window maps it back to a table row.

A click near a dot should pick the point instead of the state under it. That makes it a separate signal and not an overload of StatePicked. Leaving the widget has to clear the hovered point along with the hovered state. Since the index is size_t, the header needs cstddef. Tests should check that a click within the pick radius picks the point and suppresses StatePicked, and that a click farther away falls back to picking the state.